Importing text files garbles text in two ways. A UTF-8 file shows "Temp °C" as "Temp Â°C" in titles, names and DIF text cells. Over-long lines split, so the tail of a long title line becomes the X name and every later name shifts down one. Wide table rows and long DIF cells also split into extra rows or cells. Text should come through intact, and each line of the file should count as one line.

Today every text reader calls ReadLinePiece with a character limit. That keeps at most maxChars characters and leaves the rest of a longer line for the next call, so the next call sees the tail as a new line. In the title readers that limit was 119 characters. Title text, column names and DIF strings are also kept byte for byte, even though the program stores text as Windows-1252. A UTF-8 file made elsewhere therefore shows mojibake. I want a line reader that returns the first maxChars characters and then reads past the remainder up to the newline, keeping ReadLinePiece's false-at-end meaning. Raising the limits alone would only move the point where lines break. The title limit can also go up to 1023 so that UTF-8 titles keep more of their text.

Decoding the whole file would damage files the program wrote itself, which are Windows-1252. So the conversion should use platform::Utf8ToCp1252 on text fields only, mapping valid UTF-8 to Windows-1252, writing '?' for characters it lacks and leaving other bytes as they are. I apply it to title lines, multi-column names, the column list and DIF string cells, and switch every reader, probe and DecideCommaMode to the new reader. Tests should cover a line exactly maxChars long (the skip starts at size >= maxChars), a final line with no newline, a long title line not shifting the names, "°C" from UTF-8 and from Windows-1252, and a character with no Windows-1252 form becoming '?'.